SplitPrmNumbers is slow on large netlists. For every component name it searches the name up to four times, once each for USTD, TEKD, UST and TEK, and a netlist can hold around 100,000 names. The split should cost less per name. Which list each name goes to, and the text kept from it, must not change.

Right now each name in TblOpisComponentAll goes through a chain of `contains` calls. The first mark found, in the order USTD, TEKD, UST, TEK, decides the list. The name then loses its first 4 or 3 characters through `mid`, wherever the mark actually was. A name with no mark, or with only TEK, is scanned several times. The single-name logic is fine; the cost is the repeated searching. I will walk the name's `constData()` once. At each position I check for "UST" or "TEK" and whether a 'D' follows, and I keep four flags: the two three-letter marks and their D forms. After the walk, the same if/else chain picks the list and the `mid` length, so precedence is unchanged. For example, "TEKUSTD1" still goes to ust as "STD1", because USTD wins over TEK.

The loop bound `i + 2 < len` means names shorter than three characters match nothing. The D check needs `i + 3 < len`, so "UST" alone counts as UST, not USTD. Matching stays case-sensitive like `contains`, so "ustd1" matches nothing. A test should cover these cases, along with names where marks overlap or repeat, and show that the dropped characters are always the leading ones.